The menu code names its C++ members after the menu items' short object names, such as sh, LF, Ab, BgOptions, mnuPrint and popExit. Those names are cryptic. The members should carry names that say what each command or menu is. The object names that scripts use to find the items must stay exactly as they are.

Today the word-list helper takes the pop-up menu as a parameter called mnuPrint. It sets the list's context-menu policy to custom and connects customContextMenuRequested so the menu pops up at the viewport point mapped to global coordinates. The parameter name only echoes the GameMenus member, and that member is now called WordListMenu. The menu is the whole pop-up of the word list, holding Print List, text color and Exit, not just a print menu. So I rename the parameter to popup, and with it the lambda capture and the call. The behaviour stays the same: the same connection and the same viewport mapping.

The real work is elsewhere. Each GameMenus member gets a descriptive name, and every user needs updating: BuildGameMenus, IsCommandKey, ConnectPrintCommands and the popup test. I must not touch the setObjectName strings, because scripts look items up by "mnuPrint", "popExit" and the others. The existing test should still pin down that the popup appears at the clicked point and that activating WordListExit closes it with no messages.